When a save or load blocks waiting on something outside the call, the rest of the Python program stalls with it. The call might be waiting on another process's file lock, a lease, a FIFO with no reader yet, or another thread's save or load of the same file. Today the interpreter lock is held the whole time, so other threads cannot run. A thread that is itself saving or loading that file can never finish, so the wait never ends. The wanted outcome is that every such wait lets the caller's other threads run, and that the interruption check still works.

Today a save or load receives only an Interrupted check, a plain function pointer. `step` retries a system call on EINTR unless `stopped(stop)` answers true. It has no way to tell the Python layer that it is about to block. A blocking F_SETLKW, or an open that waits for a lease or a FIFO reader, therefore runs with the interpreter lock held. That was tolerable when our only in-process conflict was nesting on one thread. Now the per-inode table lets a call wait for another thread's call, and streams get entered too. A wait that keeps the lock would then be a self-made deadlock.

I will bundle what the caller gives us into one `Caller` struct holding `stop`, `release` and `reacquire`. `release` returns an opaque token, which is what PyEval_SaveThread-style code needs, and `reacquire` gets that token back. I make the one-argument constructor implicit, and keep the defaults, so existing call sites that pass an Interrupted, or nothing, still compile. `save_to_file` changes to take `const file::Caller&` defaulting to `{}`. Its comment has to say that other threads run during lock, lease and cross-thread waits. The other entry points that take `stop` will need the same treatment, which still needs a look.

I considered releasing the lock around the whole save. I rejected it because the Interrupted check and any Python callbacks must run with the lock held. So `while_released` wraps only the blocking call: release, call, capture errno, reacquire, restore errno, return. Saving errno matters because reacquiring may run code that clobbers it, and `step` looks at errno to spot EINTR. `waiting_step` nests `while_released` inside `step`, not the other way round. That way the lock is back before `stopped(caller.stop)` runs after an EINTR, and before a retry the lock is let go again. Either pointer may be null; then the wait runs as it does now. If `release` is null, `reacquire` gets a null token.

Tests should cover these points. Two Python threads save the same file in place and both finish: one is refused or waits, and neither hangs. A thread keeps running while another blocks opening a FIFO with no reader. An interrupt during an F_SETLKW wait fails the call with EINTR and runs the check with the lock held. errno survives a `reacquire` that changes it. I also update the comment on the locked pause point, since a stream is "held" once it is entered in the table, not once it is locked.